The viewer has its own private exit codes, and they do not match the ones its sibling programs use, so scripts that drive all three tools have to treat the viewer's exit statuses as a special case. The viewer should report the shared exit statuses: done, unexpected, usage, file error and file not read. Its PDF report tests should check for those.

Today the viewer declares its own `ExitCode` namespace of plain ints: Done, Unexpected, WrongCommandLine, FileNotRead and OutputNotWritten. Every return in `RunProgram` and `RunHeadless` uses them, and the tests compare against them. A shared `options::ExitStatus` with a `Code` conversion now exists in the options header for all three programs. So the viewer should bring that header in and re-export it with using-declarations, rather than keep a parallel table that can drift. WrongCommandLine becomes Usage, and an unwritten export becomes FileError. I am not keeping the old names as aliases. That would just preserve two vocabularies.

Every site has to follow. That covers the headless return paths for CSV, PDF, PNG and SVG, the parse-error, help and exception paths in `RunProgram`, and the headless and PDF tests. In this PDF test file, the fixture helper expects `Code(ExitStatus::Done)`. The unwritable-target case (a folder, a protected file, a missing directory) expects `Code(ExitStatus::FileError)`, and it still checks that the Czech "nelze uložit (" message names the target. The test should pin the numeric status the process actually returns, not just the enum name.